Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each repeats the same getrlimit/setrlimit/signal dance by hand. The restore code runs only if nothing in between returns early. A failed assertion or a thrown exception can leave the limit and the signal handler changed for the tests that follow. These tests need one shared helper that always restores both.

Right now the StagedFile test saves RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and drops rlim_cur to 512 around commit(). It then restores both by hand. The TextSink and ReportRun tests copy the same pattern with 1000 and 1024. The restore is plain sequential code, so an ASSERT that bails out between set and restore skips it, and so would an exception escaping the guarded call. I want to move this into a small RAII guard in tests/platform, a FileSizeLimit that takes the byte limit in its constructor and puts the old limit and handler back in its destructor. Then every exit path restores them.

In this test I scope the guard in a block around commit() only. That way the earlier 1000-byte write happens with no limit, and the limit is lifted before the expectations run. The ReportRun test arms the limit lazily from the pump callback, so it needs a std::optional that it emplaces once and then resets. TextSink can construct the guard inside the try. What should stay pinned down is unchanged: commit fails, the error names fees.txt, and lastErrno() is EFBIG.